The two helpers for handling records away from the table, the reader of copied records and the builder of new ones, each keep their own copy of the table's field list and offsets and each repeat the same position check. The builder also knows the record size, but the reader cannot report it. The description of where fields lie in a record should live in one place. Both helpers should offer the record size and check positions in exactly the same way, throwing std::out_of_range for an unknown position. Their public reading and writing calls should stay as they are.

Today RecordFields and RecordBuilder are separate classes. Each one holds a Structure of fields and a vector of offsets copied from the table's header, and each has a private checkedIndex that calls checkedFieldIndex with the field count and a "record" label. RecordBuilder also keeps m_size from header.recordLength and exposes it through size(). RecordFields leaves the length out, so a caller who holds copied records has no size to check a record against. Both are friends of Table so their constructors can reach the header. The duplication is the whole problem: the two classes can drift apart without anyone noticing.

I'll pull the shared part into a base class, RecordLayout. It takes the Table, copies the fields, offsets and record length, makes size() an inline public accessor, and gives the subclasses a protected checkedIndex and a small offset(i) helper that casts the int offset to size_t. RecordFields and RecordBuilder then derive from it publicly and inherit its constructor with a using declaration. Table only needs to befriend RecordLayout, since only its constructor reads Table::m.

I considered composing a layout member into each helper. That would mean forwarding size() by hand in both classes, and inheritance keeps the member names (m_fields, m_offsets, m_size) that the existing method bodies already use. Public inheritance does give RecordFields a size() it didn't have, which is fine because the record length is part of the layout.

Behaviour has to stay the same. RecordFields::content still clamps the offset to the record's size before calling substr, so a short record yields an empty or shortened view, now through offset(i). RecordBuilder::blank still fills m_size bytes with blanks. Out-of-range positions still throw through the same checkedFieldIndex call. Any other code that constructs these classes with a Table should still compile, which needs a quick look. Tests should pin down three things: size() on both helpers equals the table's record length, an unknown position throws std::out_of_range from text, number and put, and a record built with put and then read back with text and number round-trips.